Writes to the settings file can fail, and every settings key's Write reports that with a bool. Nearly every caller throws the result away without a word. In the tests, a seed write that fails, such as setting the last acquisition time before an acquisition run, goes unnoticed, and the test then checks behaviour against a state that never existed. I want the compiler to flag any ignored write result. Tests should stop at once when seeding fails, and UI code that drops a failed write should say why on purpose.

Today the key structs (IntegerKey, BoolKey, StringKey, ListKey, WindowPlaceKey) each have a Write that returns the settings layer's bool, but nothing makes callers look at it. The acquisition tests call kLastAcquisitionTime.Write before Window().Start() and then assert on FromTime(), Outcome() or the files the run leaves. If that write failed, the window would read an old or default time, and the failure would show up as a puzzling outcome mismatch rather than as a setup error. Other tests seed kBettingSet, kUserBettingSetId and raw WriteInteger calls in the same silent way.

I'm marking every key's Write [[nodiscard]]. That makes the compiler find each ignored result instead of me hunting them down by hand. A wrapper that logs inside Write was the other option, but it would hide the choice from the caller. Some callers truly don't care, like a window saving its place on close, while a test does care. In the tests I wrap each seed write in ASSERT_TRUE rather than EXPECT_TRUE. Once seeding fails, the rest of the test means nothing, so it should stop there. I do this at each seed in ZeroTimestampLeavesTheFromTime, NoNewerDataEitherWay, MasterFilesOfPastMonthDaysAreKept and SameFeedTwiceGivesTheSameStore.

UI call sites are a different case. Window place, print zoom, odds minutes and the user set id are best-effort, and a failure there only loses a preference on the next start. For those I'll cast the result to void and add a short comment saying so, which keeps the build free of warnings without pretending anything is handled. Once the attribute is in, the build itself lists every remaining call site that still needs fixing.